After a pane is added, masked or freed, the new drawing on the sprite and mask sheets is lost. It does not survive a repaint or Cls, and anything that reads the sheets' Picture() gets stale content. Every change to these sheets should persist as their picture.

Right now BuildPaneMask blits the resized mask onto picMasks.Image(), and FreeSheetCells paints the default pane and the black cell onto picSprites and picMasks. None of these calls fixes the result as the picture. Surface keeps picture_ apart from image_, and Cls repaints from the back colour plus picture_. So the sheet edits are only temporary, and Picture() still returns the older content. AddPane has the same gap for picSprites.

The plainest fix is to call TakeImageAsPicture after each sheet edit. That copies image_ into picture_ on every edit, and whole-sheet copies on every pane operation are wasteful. The Surface side is changing so that a surface with DrawingIsPicture set returns image_ from Picture() and skips the copy. The explicit calls still belong at each edit site: they state the intent and keep the code right for any sheet that doesn't set the flag. Where the flag gets set on picSprites and picMasks still needs a check. A test should change a sheet, call Cls, and confirm the freed, masked or added cell is still there, and that Picture() matches.